Runs now record themselves in a run ledger, which they find through the redirection alias "Ledger". The test's own redirection only overrides "Log", so a test's runs would write their ledger wherever the service's real redirection points. Each test needs a ledger of its own, kept beside its own log file.

TTestRedirection wraps the service's redirection. GetFileName returns the test's m_logFile for "Log" and hands every other alias to m_inner. Once runs open a ledger through the alias "Ledger", that request also goes to m_inner. Depending on the inner redirection, the test then either fails or writes into a ledger it does not own. I answer "Ledger" with a ledger.sqlite next to the test's log file, using QFileInfo(m_logFile).absolutePath(). The log already sits in a per-test location, probably a temporary directory, so the ledger is cleaned up with it and no constructor arguments have to change. I could pass a separate ledger path in, but that adds plumbing for nothing.

The sqlite name should make the ledger location parse as an SQLite ledger; that still needs a check. A test should confirm that a run writes its records into this ledger file and that the "Log" alias and all other aliases resolve as before.